The demo only walks through simulated steel spectra, so it never shows the program working on real data. It should also identify the measured NIST SRM 2586 soil spectrum shipped with the program (Rh tube, 50 kV). It should write an annotated plot for it and report the elements found and the instrument lines kept apart from the sample. The plot and wording must match what `identify` produces for the same file. If a copied program lacks its data folder, the demo should still run without the soil step. This gives users and tests a real-world check of identification.

The identify command keeps its own text helpers as file-local functions. `kindName` and `kindKey` map an `InstrumentTermKind` to a display name and a JSON key. `termLabel` adds the element symbol, as "of X" for escape peaks and "(X)" otherwise. `reasonText` turns a `DoubtReason` into a sentence. `runIdentify` builds the plot labels inline: it copies the element labels, adds each possible element as "X?" at its main line (skipping those with no main-line energy), and adds each instrument term except tails. Possible elements get a rank near -1 and instrument terms a rank near -2, so both sit below the present elements' lines.

The demo now has to plot and describe a measured identification in the same terms. It needs kindName-style names for instrument kinds and exactly the same plot-label set. Copying those helpers into the demo would let the two outputs drift apart, which is what the demo is supposed to show does not happen. So I'm moving `kindName`, `kindKey`, `termLabel` and `reasonText` into a shared analysis header, `identification_text.h`, and turning the inline plot-label block into a function, `identificationPlotLabels(id, labels)`. `runIdentify` then calls it. `peakLabel` stays where it is, since only the identify command labels individual peaks. I'm also rewrapping a few long lines in `runIdentify` to fit the line limit; their behaviour doesn't change.

The demo also has to find the soil files. Today there is only `bundledProfilePath`, hard-wired to "profiles/default.toml". It looks beside the executable first (the build tree) and then in the installed data folder. I'm generalising that into `bundledDataPath(relative)` and making `bundledProfilePath` a one-line call to it, so the default-profile lookup resolves as before. The demo step uses it for "examples/soil-srm2586.msa" and "examples/rh-50kv-sdd.toml".

The main edge case is a program copied without its data. The returned path may not exist, so the demo checks both files with a non-throwing `exists` and returns nullopt rather than failing the whole demo. The JSON and text output then have to cope with that missing step. When the soil is identified, I sort the elements by Z before building the line labels, the same input shape identify uses. Mostly this keeps the plot consistent with what `identify` draws. The instrument summary should list each kind once, even when several escape or pile-up terms share a name, so I de-duplicate on `kindName`.

I still need to check that nothing else in the identify command uses the removed static helpers. Any JSON writing that uses `kindKey` there must now pick it up through the shared header. The data files need to be installed, and copied into the build tree, so the beside-the-executable lookup works in tests. That build wiring needs a look too.

The test should go through the demo's JSON. The measured section's "present" string should contain the soil's certified majors Si, K, Ca, Ti, Fe and Pb as whole symbols. Matching them padded with spaces keeps "K" from matching inside another token. The "instrument" string should mention Compton, which shows that the tube scatter is reported apart from the sample. The demo folder should contain "soil-srm2586.svg" alongside the steel files. That pins down that the real-data path runs end to end with shared labelling, without tying the test to exact significances that could change with fitting.